The main window's source file mixes two jobs: building every widget of the fixed 651×579 window (the four tabs, the grids with the no-data hint, the summary, the bet list, the buttons, the 自动更新 row and the tab order) and the window's behaviour (form start-up, events, statistics, updates). The construction part is long and pushes the behaviour far down the file, which makes both hard to read and review. I want the widget construction kept apart from the behaviour, with the window looking and acting exactly as it does now.

Today Tfrmmain::createControls sets the object name, the title "Quorlin" and the fixed size, then calls createTabs, createGrids, createSummary, createBetList, createCommandButtons, createSelectionRow, createAutoUpdateRow and setTabOrders, in that order. Each of those except setTabOrders places widgets at hard-coded geometry through place, placeLabel and placeButton, gives them object names, texts, fonts and ranges, and creates the models: newPlanTableModel and newHitTableModel for the two grids, a PeriodListModel for comcurqi, a QButtonGroup for the 前二/后二 radios, plus the PlanCharts and OverviewTab pages. All of this sits in the same file as the destructor, FormCreate and the rest of the behaviour.

The need is structural, not a bug. About a hundred and seventy lines of layout stand between the constructor area and FormCreate, and they pull in headers such as QTabWidget, QGroupBox, QProgressBar and <limits> that the behaviour code does not otherwise use. I plan to move these member functions, unchanged, into a separate source file of the same class, so this file keeps only behaviour. Keeping them as Tfrmmain members rather than turning the layout into a free builder or a separate form class means every member pointer (page, grdtongji1, pb, comcaipiao and the rest) is still assigned the same way, and no caller of createControls has to change.

The order of the calls matters and must survive the move: the comment says the order decides stacking and focus, and lbltishi is created before grdtongji1 at the same rectangle, while lblauto shares the area under the tabs with pb. Moving the bodies verbatim keeps this. setUpStatisticsGrid, place, placeLabel and placeButton are used by the moved code; if they are file-local helpers in the anonymous namespace here, they need to become reachable from the new file, probably through a small shared header, or move along if nothing else here uses them. The kMinAutoMinutes and kMaxAutoMinutes constants used by spnauto need the same check.

Once the layout leaves, I can drop the includes only it needed: QTabWidget, QGroupBox, QProgressBar and <limits> (for the edtcopy max length). QHeaderView probably goes too, most likely because header setup lives in setUpStatisticsGrid, which travels with the grids; I still need to confirm nothing left here touches a header view. The other widget headers such as QComboBox, QLineEdit, QCheckBox and QRadioButton stay, since the behaviour code still calls into those widgets, for instance comcaipiao->lineEdit() in the destructor.

Beyond the new file itself, the build description has to list it, or the members will be declared but undefined at link time. The class declaration does not change, since the member functions keep their names and signatures. Anything that relied on the destructor's disconnect of comcaipiao's line edit is untouched because the destructor stays here.

A test should pin down that the window is unchanged: after construction, the fixed size is 651×579, the four tabs carry their titles in order and start on index 0, each named child (found by object name) has its geometry and text, edtjihuaqishu reads "5", lbltishi, pb and edtcopy start hidden, btnfilt is the default button, spnauto's range matches the constants, and the focus chain runs comcaipiao, optFront2, optBack2, comcurqi, edtjihuaqishu, memcode, then the four command buttons. A build that links is the first check that no helper was left behind.